In SessionQuery3, a task or billing-status filter that is set to an empty set is treated the same as no filter, so every session comes back. A caller who empties the selection means "none of these", not "all of them". An emptied set should select nothing, both in the SQL predicate and in in-memory `includes`. An absent filter should still select everything.

Right now `predicateSpec` only appends the task clause when `taskIds` is present and non-empty. The billing step has the same guard. `includes` also skips the task check for an empty set. So `std::set<ObjectID>{}` behaves exactly like `std::nullopt`, and the predicate test pins that with "adds nothing" cases that expect no clause. The cause is that guard conflating an empty filter with an absent one. For tasks, I can drop the emptiness check and always emit "task IN %@" with the (possibly empty) list, since membership in an empty list is false in SQL and in memory. The billing step normally builds per-status parts like "(isBillable == false)". Those don't degenerate cleanly, so for an empty set I emit "billingStatusValue IN %@" with an empty list rather than inventing a constant-false clause. In `includes`, an empty `taskIds` must return false outright. Otherwise the existing rule, where a session without a task passes the task test, would let orphans through.

The predicate tests change so that the empty task and billing cases expect those clauses, each with an empty list argument. The store test should pin the full behaviour. Both emptied queries should select nothing by SQL and by `includes`, and a default SessionQuery3 should still match the unfiltered selection.